The test host double used across the model tests takes one fixed form answer and only a bare record of what the document does to the host. Tests need a host that can answer a sequence of dialogs and forms differently on each call and that records menu states, status texts, titles and view updates under clear names. That way, flows such as a form cancelled partway through a multi-step command can be written. Every test should move to that host.

The fuzz test and the target-number test in this file construct a test::FakeHost. They pass it to kivoMDIClient, and RealProject takes it by reference. Neither test reads any recorded member. They only need a host to exist, so the move here is mechanical. I swap the include to support/scripted_host.h, keeping the includes in alphabetical order. Then I retype the RealProject parameter and the two local hosts to test::ScriptedHost. The fields the document touches through its host pointer should behave the same way in the new class. Otherwise, reading the mutated files could take a different path.

Other suites do read the host's records, and they need their field names updated too. The old names are menu, status, updates, dialogs, title and formAnswer. The new ones are menuItems, statusTexts, updateViews, dialogPaths, frameTitle and formAnswers, where formAnswers becomes a list. I also probably need to check that ScriptedHost keeps ScreenMetrics virtual so ScreenHost can still override it. For this file, I only need both tests to behave exactly as before.